While a transfer waits for the radio or works through its blocks, the desktop progress dialog shows only a percentage. Users cannot tell whether the program is stuck waiting on the port or moving along. The dialog should show a status line naming the current stage and, while waiting, the port.

The desktop transfer host forwards progress to the dialog through StepIt and passes messages and questions to the prompts. It has no way to show what stage the transfer is in. The protocol is probably going to report stages through a ShowStatus call on the host interface. The terminal host is gaining the same call and renders the status on its progress line. So the desktop host must override ShowStatus and put the text in the dialog through SetStatusText. For the wording it should use the shared TransferStatusText helper, so both hosts say the same thing.

The text names the port while waiting, so the host needs the port name. I pass it in through the constructor and keep it as a const member. Asking the ports object for it at each status would mean knowing which target is current. The parameter defaults to empty, so callers and tests that don't care still compile. An empty name should still produce sensible text, which is worth checking in the TransferStatusText tests. The program view builds the name with StatusPortName from the target.